Every simulated signal in the plant stores its own list of string values, plus its own unit and description text. A configuration line that expands into many counted signals therefore copies the same texts once per signal, and large simulated address spaces hold a lot of duplicate strings in memory for the whole life of the plant. Signals that come from one line and have identical texts should share a single copy. Reading, writing and item properties (units, description) must behave exactly as they do now.

Right now TSimPlant's constructor takes each TSimSignalDefinition and slices it into a TSimSignal. That signal carries its own Values, Unit and Description. Deliverable indexes s.Values to turn a string sample into text. Write looks up an incoming text with s.Values.indexOf, so a known text keeps its index. The server reads s.Unit and s.Description for the EU units and description properties. The definitions are parsed one signal per item, so a counted line produces many definitions with equal texts. After slicing, every one of them owns a separate copy.

I plan to move the three texts into their own immutable struct. TSimSignal will hold a shared_ptr to a const instance of it. TSimSignalDefinition will inherit from both TSimSignal and the texts struct, so the parser keeps filling Values, Unit and Description as fields. While building m_Signals, I keep the last texts pointer and make a new one only when the current definition's texts differ from it. That catches consecutive runs, which is how a counted line comes out. I don't need a global dedup map: it would add hashing and extra state, and comparing neighbours is cheap. If two identical texts are not adjacent, they just get two copies, which is no worse than today.

All readers have to follow the pointer: Deliverable, Write, HasProperty and GetItemProperties. Texts is set only by the plant, so its comment should say it is never null there. A test should check three things. Signals from one counted line point to the same texts object. A signal with different values or a different unit gets its own. Reads, writes of known and unknown texts, and the unit and description properties return the same results as before.